The damage table in the salvage test, the one checking that every row on a readable page comes back once, is hard to read. Each case takes a fixture argument it hardly needs, since every case could just use the shared base. Each case also repeats the same page-filling code and the same long return type. There is a flag on the case struct that no case sets. I want the cases short enough that the damage is visible at a glance, with no change to which bytes are damaged or which pages are expected lost, so the test keeps checking exactly what it does today.

Each entry in the `Damage` table has a name, an `apply` callable and a `schemaDamage` flag. `apply` takes a `const Fixture&` and the byte string, and returns the pages whose rows may be lost. The loop always calls `d.apply(base, bytes)`, so the fixture passed in is always `base`, the same object the lambdas already capture by reference. Only three cases use that parameter: the two root cases call `f.Root("A")`, and the index case walks `f.pages`. None of the nine cases sets `schemaDamage`, so it always holds its default of false.

The noise comes from three places. The first is the unneeded parameter. The second is `std::fill_n(PageAt(b, page), n, c)`, written out in most cases and again in `LostLeavesNeverLandInAnotherTable`. The third is `std::vector<int64_t>` spelled out in every return. I'll drop the fixture parameter from `apply` and capture `base` instead. I'll compute `root = base.Root("A")` once next to `midLeaf`. I'll add a small `Fill(bytes, page, n, c = '\0')` helper beside `PageAt`, and alias the vector type locally as `Pages`. With that, the simple cases fit on one line as `return Fill(...), Pages{...}`. This relies on the comma operator: the helper returns void and the vector is the value returned. I'll remove `schemaDamage` as well. Before I do, I need to confirm that nothing in the file reads it, because taking it out must not change a check.

I could have left the fixture parameter in place and only added the helper. But the parameter suggests that cases might run against different fixtures, and they never do. Keeping it would leave every lambda with an argument it ignores. I'm also not moving the cases into a data-only form such as page, length and byte. The self-pointing child, the overwritten cell headers and the truncation need real logic, so the table stays a list of callables.

The behaviour of every case has to stay byte-for-byte the same. In the self-pointer case, the lambda's local pointer currently shadows nothing, but it would now clash with the captured `root` number. I'll rename the pointer to `page`, and write the page number into the four bytes as `uint32_t(root)` shifted exactly as before. For the two cell headers, I'll fold the offset into the `fill_n` call. It still reads from `page[8 + 2*k]` and `page[9 + 2*k]` for k of 2 and 5, and still writes three `\xff` bytes. In the index case, `break` then `return {}` becomes a return inside the loop. It still zeroes only the first matching page and returns nothing if none matches. Truncation keeps its cut at two thirds through the leaves, its size of `(cut - 1) * kPage + 100`, and its lost range from `cut` to the old page count inclusive. The file-header case keeps filling bytes 16 up to 100 with `\x77`.

Outside the table, the only other use is `LostLeavesNeverLandInAnotherTable`, which zeroes 12 bytes of each root of A, B and C. It can use the helper with its default zero byte. The loop that applies the cases only loses the `base` argument. File names, scoped traces and the assertions after opening the database stay as they are.

Since this is a test-only cleanup, the test to rely on is the existing one. Both salvage tests should pass unchanged, with the same nine case names in the same order, so the per-case file names `v0.mdb` onward and the traces line up. What I want pinned down is that each case still damages the same bytes and reports the same lost pages. In particular, the five cases that report no lost pages keep reporting none: the root's garbage header, the zeroed interior page, the self-pointing child, the zeroed index page and the garbage file header. That way the refactor cannot quietly weaken the check that rows on readable pages come back exactly once.